The phone-bridge code and its tests still use an older naming style. Types carry a leading T (TAdbTool, TDevice, TStringMap, TfrmMain, TfrmChoosePhone, TWallpaperIdentity). Free functions and accessors start with a capital letter (Msg, DeviceAdvice, InstallAdvice, WallpaperComponent, RunAndCapture, GetScratchFolder, SplitLines, Keys, Get). Newer code in the same project uses plain type names and lowerCamelCase functions, so the two styles sit side by side. I want the codebase brought onto one Qt-like convention, and the tests for the bridge updated to match. Behaviour must not change, and everything must build and pass as before.

The test file for the phone bridge uses the old names everywhere. It builds TAdbTool objects and walks TDevice lists. It reads TStringMap results through Keys() and Get(). It compares texts against Msg(...) and calls DeviceAdvice, InstallAdvice, WallpaperComponent, SplitLines, GetScratchFolder and RunAndCapture. Mixed in are functions already in lowerCamelCase, such as parseProperties, parseDeviceListing, listVirtualDevices and deviceInfos. The header for the bridge has the same split: parseProperties next to DeviceAdvice. That split is what I want to remove.

The rename itself happens in the library headers and sources: struct Device, StringMap with keys() and get(), msg, deviceAdvice, installAdvice, wallpaperComponent, runAndCapture, AdbTool, MainWindow, ChoosePhoneDialog, WallpaperIdentity. The test files then have to follow. The build-command test needs the same treatment for the window, the chooser dialog and the identity type. I am renaming outright rather than keeping aliases or typedefs for the old names. Aliases would leave both spellings alive and the mix would creep back. The compiler will flag every caller I miss, which makes a full rename cheap to check.

One thing to look at is whether parseProperties still resolves correctly. The test calls it with a leading :: and expects a StringMap back. The declaration returns StringMap, so that holds.

Msg becomes msg, and it has overloads: one takes a MessageId with a list of arguments, and another takes a plain int, used in withState(msg(stateWord)). Both overloads need the rename together, or the int call breaks.

Keys and Get on the map become keys and get. I have to check that keys() keeps its current ordering. The tests compare deviceInfos().keys() directly against label lists in listing order, and against the labels a background listing returned, kGalaxy, kPixel, kRedmi. Only the name changes here, not the container behind it.

Object names used with findChild, such as "mmoInstallMessage" and "lstPhones", are strings the UI looks up by name. They stay as they are. Renaming them would break widget lookup and has nothing to do with this cleanup. Message texts and the kWallpaperServiceClass constant stay unchanged too.

What the tests should pin down is simply that they are unchanged in meaning. A few cases matter most:

- The server start happens once per bridge, and its end is recorded.
- No server is killed if the bridge never started one.
- Device labels match their serials.
- Advice text matches msg for each state, and is empty for a ready device.
- Install failures end with the right advice line.
- The scratch folder holds no leftover install-* entries.
- The live-server test still reaches its own port.

If they all pass with only identifiers swapped, the rename is behaviour-neutral. Any other file still using the T-prefixed or capitalised names will fail to compile, which is how I find the remaining callers.